Owner display labels get garbled when an owner or display name contains text like "%1" or "%2". That text gets replaced by later parts of the label instead of showing up literally. The label should show each part exactly as written, whatever characters it contains.

Right now formatOwnerDisplay builds its label with chained QString::arg calls, for example globalTr("%1: %2 [%3]").arg(owner).arg(name).arg(detail). Each arg call replaces the lowest-numbered placeholder still left in the string. So if owner is "Dev %2", the first call produces "Dev %2: %2 [%3]", and the second call then fills both %2 markers with the name. The same happens whenever a name holds a placeholder that a later argument will fill. The fix is to pass all the pieces in a single multi-argument arg call for each pattern. That version substitutes in one pass and does not re-scan the text it has inserted. The single-name fallback already uses one arg call, so it stays as it is. I'll add a comment so nobody turns these back into chained calls.

The tests should pin down the failing case: owner "Dev %2", name "Pin %1" and detail "%3" must come out as "Dev %2: Pin %1 [%3]". They should also cover the branch with no owner, where name "Pin %2" and detail "%1" give "Pin %2 [%1]". The four existing plain cases must still pass.